The converter writes its output by the thousand, and `OutputLineAssembler::Feed` checks every byte on its own against the control table to find where each run of plain text ends. On large, mostly text output this byte-by-byte scan costs more than it should. Feed should find control bytes faster while treating every byte exactly as it does today.

Today Feed copies ordinary bytes in runs, but it finds the end of each run with a loop that calls `IsControl` once per byte. Every control byte is below 14, so I can test eight bytes at once with the "some byte is less than n" word trick. I subtract 14 from every byte lane, mask with the inverted word, and keep the high bits. A clean word is skipped whole. A word that may hold a control is then checked byte by byte with `IsControl`, so false hits (bytes below 14 that are not controls) cost only a rescan and never change the result. Loading with `memcpy` avoids alignment and aliasing trouble, and because I only ask whether a hit exists, byte order does not matter. The last fewer than eight bytes use the old loop. Calling `memchr` once per control byte would need several passes over the same text, so I prefer one pass that handles a word at a time.

The tests need to cover bytes just beside the controls (low values, 14, 127, 128 and up), which must stay plain text. They also need a control byte at every offset across more than one word, with both LF and CR, so that word edges and the tail loop are exercised. For the same flood of texts, caching the formatted elapsed time in `ProgressTracker` is probably worth doing too.